The standard-cost maintenance tests are tied to details that are not the behaviour under test. They check window captions, button enabled states before and after loading, and the exact rows and fields of the packet sent to `InsereCustoPadrao`. They also re-add dish-type costs by hand with raw SQL. Every wording, layout or transport change breaks them for reasons that have nothing to do with what each test is named for. I want these tests, and their siblings in the neighbouring suites, to assert only the outcome their names promise, so that a failure points at a real regression.

Right now `IncludeWithoutOverwriteFillsThePeriodAndKeepsStoredMonths` does more than its name says. It checks that `sbtConfirma` starts disabled, that after `Carrega` it is enabled and `sbtCancel`/`sbtExcluir` are disabled, and that `CallsOf("InsereCustoPadrao")` holds exactly one call. It also requires that call's fourth argument to have six rows, with month 3 in row 2. What the name promises is narrower. The user confirms over existing costs, gets the `Exist_Cad` question, and the grid reloads with the stored months untouched. The button-state and packet-shape checks describe how the screen and the call are built, not that outcome. They will fail on harmless changes to either.

`AlterScalesTheDishTypesSoTheyStillAddUp` has a similar issue. It already compares `Custos("0001", "00003", true)` to `c.tipos`, which is the expected per-type values. On top of that it runs a loop of hand-written SQL joining `CUSTPADRTP` to `CUSTPADR` and summing with a `1e-9` tolerance for two fixed months. The expected `c.tipos` values are presumably chosen so that each month's types add up to its cost at the stored precision. If so, the loop repeats that check while also coupling the test to table and column names and exact floating-point sums. I'll drop the loop and leave a comment on the remaining expectation saying what it guarantees: once rounded to the stored decimals, each month's dish types still add up to its cost. That keeps the intent readable without a second, more fragile route to the same fact.

In `TheStandardCostPageOpensItAndReloadsAfterwards`, the modal script asserts the caption "Manutenção Automática de Custo Padrão" before closing. The test is about opening the screen from the menu and reloading afterwards, and the `aberta` flag already proves the form opened. I'll reduce the script to setting the flag and clicking `sbtSair` through the `dynamic_cast`.

The same pruning goes through the sibling suites so the style stays consistent. In the copy-service, distribution import/export and listing tests I'll drop caption, prefilled-text and intermediate-layout checks. The copy-service test also loses its `ReplicaServico` packet-shape assertions, and its progress check shrinks to "something was shown". In the standard-cost service test I'll drop the dish-type name and September-sum checks. In `GrupoInexistenteRecusadoAoSair` I'll fold the unused `ActionResult` into a direct check that the focus change is `Aborted`. I have to be careful not to remove any assertion that is the only evidence for a behaviour a test is named after. For each one I'll confirm it is incidental before cutting it.

After the edit, the standard-cost tests should still pin down a small set of outcomes. Confirming over existing costs asks exactly `Exist_Cad` and reloads the same two grid lines. Altering the cost gives the expected `c.custos` and `c.tipos` for each case. The menu item opens the maintenance screen and the page reloads when it closes. Those stay as they are.